When the norm-file maintenance rebuilds several files, it generates the full combination list again for every single file. It should generate that list once per maintenance run and still leave the user's working list intact, without an undo entry, even when a build fails.

Today each call to FullSetRows saves the working list to the undo copy and generates the full list with GenerateCombs. It runs the pass and then restores the list, restoring it on failure too. UpdateNormFiles loops over the entries and calls BuildNormFile for each stale, missing or masked file. That probably reaches FullSetRows each time, so the full list is generated and swapped out once per file. I'll split the save-and-generate half and the restore half into a borrow step and a return step, with a flag that records that the full list is in place. FullSetRows then uses the borrowed list directly when the flag is set, and otherwise borrows and returns around its own pass as it does now.

In UpdateNormFiles I borrow the list lazily before the first build that is actually needed. That way a run with nothing to build leaves the undo copy alone. A scope guard returns the list after the loop, also when an exception leaves the loop, and shows any restore error through the port. If borrowing fails, I swallow the error so that BuildNormFile retries and reports it with the file's name. The test should run the maintenance with the all, channels and none masks. It should check that the list is unchanged, that CanUndo holds exactly when nothing was built, that the built record counts match the files and that no errors are reported.